The ini file class offers the number and flag accessors (ReadInteger, ReadBool, ReadFloat, WriteInteger, WriteBool) in several parallel flavours, and they do not line up. ReadFloat has no flavour for plain literals, so a call like ReadFloat("Section", "Key", 1.0) probably does not compile. A call that mixes a text section with a byte key has no flavour at all. Callers should be able to pass a section and a key as bytes, a literal or a text, in any mix. Text must still be stored as UTF-8, and what is read and written must not change.

Today the header declares ReadInteger, ReadBool, ReadFloat, WriteInteger and WriteBool once with QByteArray names and once with QString names. The QString versions convert both names with toUtf8() and forward to the byte versions. ReadInteger, ReadBool, WriteInteger and WriteBool also get inline const char* versions that wrap the literals in QByteArray. ReadFloat lacks that third version. A literal converts implicitly to both QByteArray and QString, so a literal ReadFloat call is probably ambiguous. A call mixing a QByteArray section with a QString key matches no version at all. The three sets also repeat each other's bodies for no gain, since all the real work is in the byte versions.

My fix is a small nested type, Name, holding a QByteArray and built implicitly from a QByteArray (kept as is), from a const char* literal (taken as bytes), or from a QString (taken as UTF-8). Each of the five accessors then needs only one signature taking two Names. The bodies pass section.bytes and key.bytes on to ReadString or WriteString. Defaults and stored forms stay as they are: QByteArray::number for integers, 'g' with 17 digits for floats, "-1"/"0" as the default for reads and "1"/"0" for writes. I do not fold ReadString and WriteString into this. Their byte and text versions differ in the type of the value and the result, not only the names. The text WriteString also leaves the stored bytes alone when they already read as the new text. So their three versions stay.

One edge is that a non-ASCII literal goes in as its source bytes, not through QString. That matches what the old const char* versions did, and for UTF-8 sources it gives the same bytes as a QString would. Name accepts only a single implicit conversion. An argument that would first need turning into a QString, such as a QLatin1String, probably no longer works, so I still need to check every caller. I also need to drop the QString definitions of these five accessors from the source file.

Tests should cover ReadFloat with literal names, and calls that mix QString and QByteArray names. They should check that a QString name with non-ASCII characters finds the key written under the same UTF-8 bytes. Each accessor should still return its default when the key is missing, and WriteBool should still store "1" and "0".